The simulator lifecycle tests include a check that the simulator's `--help` output names a fixed list of switches and scenario words. This check breaks whenever the help text is reworded or trimmed, even though the simulator still works. We want that brittle check gone, leaving the behavioural lifecycle tests in place.

Right now `helpNamesEverySwitch` starts the simulator at `TENSOVIA_SIM_PATH` with `--help`. It waits up to `kPatience` for it to finish, expects exit code 0, and then requires stdout to contain each word in a hard-coded list: `--addresses`, `--link`, `--log`, `--pace`, `--identity`, `--hart-revision`, `--preambles`, and scenario names such as `silent`, `badsum`, `replug` and `quit`. That ties the test to the exact wording of the help text. Any edit to the help output therefore means editing the test too, and passing it does not show that any of those switches actually work.

The simplest fix is to delete the test and its slot declaration. I could loosen the check instead, for example only asking that `--help` exits cleanly, but that adds little over the other lifecycle tests. The remaining tests (`logRecordsTheWire`, `idleCostsNoTime` and the others) are untouched. This matches a similar loosening in the main-window test, which drops its fixed per-column minimum widths.